Once a calculation finishes, the status bar of a phase window shows the sum of the concentration column. Today that sum is built from the 8-digit text in the cells, so mole fractions that add up to exactly 1 can show a sum that is slightly off, purely from rounding. The same happens with mass fractions and mass percent. The shown sum should be the sum of the values the calculation actually produced, so it reads as 1 (or 100) when it should. Other columns keep their current behaviour.

At the end of WritePhaseResults, the code calls RefreshSums({1, 2, 3}) on the phase window. ShowColumnSum(column) rebuilds each sum by running TextToExtended over the cells of SGPhase. Those cells are written with FloatToShortText, so every row has already been rounded to 8 digits before it is added up. ColConc is probably column 3, which is why its sum drifts away from 1. I want the status panel to show the sum of the values as they were computed.

So I'll keep a running concSum in WritePhaseResults. It adds each MoleFraction(j) next to the place where that cell is written. In the mass-fraction and mass-percent branch it is reset to 0 and then adds up w after the ×100 scaling. That way it always matches what the header says. If tot.OutMass is not positive, that branch writes nothing and the sum stays 0. Rows past g.RowCount() are skipped in the same way the cells are. I'd rather not recompute the sum inside TPhaseWnd, because the window only knows the text. So I'll split the panel formatting out into an overload ShowColumnSum(column, sum). The existing text-based ShowColumnSum(column) will call it, and WritePhaseResults will call RefreshSums({1, 2}) and pass concSum to the overload. The header declaration needs to change too, with a note on why the overload exists.

The existing test compares the sum of the cell texts with sumOfX within 1e-9, and that test now needs relaxing. The computed fractions still have to sum to 1 within 1e-9. The sum of the cell texts only has to be within half a unit of the last digit per row, so I'll use a tolerance of 5e-9 times the number of data rows, measured against 1.0.